The test fakes no longer keep up with the station's interfaces. The reply receiver is meant to drop a half-received reply once the line has been silent for long enough. Log lines that cannot be written should be held back, and the operator told why. The fakes that record what the logic asks of them need to support both features, so tests, fuzzers and benchmarks can still build against them and check them.

The fakes file holds the fake port, FakeClock and a fake shell, with no GoogleTest, so fuzzers and benchmarks can share them. SystemClock now also has a pure virtual monotonicNow, the window shell has a pure virtual setLogProblem, and endSilentReply asks the port through inputWaiting whether bytes are still queued. Until the fakes override these they will not compile. The fake port already queues fed bytes and has waiting(), so inputWaiting can simply report whether waiting() is above zero. For the clock I give FakeClock a public monotonic time point that starts at the epoch and never moves on its own. A test can then step it past kReplySilence on purpose and never depends on real time. Reading the real steady clock would make silence tests flaky.

For the shell I record every call to setLogProblem in a logProblems vector, in order, with an empty string when the problem clears. A test can then pin down both the message and the moment it goes away. Other fakes elsewhere probably need the same override, and those should get a look. The tests should pin down three things. A stalled reply is dropped only once the clock has moved on by the silence limit. It is not dropped while input is still waiting. Log-problem texts appear and clear in the right order.